The colour swatch carries its own colour picker with its own test hook, separate from the shared common-dialog helpers that the document code uses. Those helpers also live under document/, although they are general platform services like the file dialogs. I want one shared colour-picking entry point with a single test hook, kept with the other platform dialogs, so every colour choice behaves and is tested the same way.

Today TColourSwatch::choose calls ColourPicker::pick, declared in the swatch header. It returns the installed handler's answer when one is set. Otherwise it opens QColorDialog::getColor with the title "Couleur" and turns an invalid result into nullopt. The dialog tests set ColourPicker::setHandler to script answers and clear it in cleanup. Meanwhile the document windows include document/CommonDialogs.h. So colour prompting and its test override are split across two places, and the common dialogs sit in the wrong layer.

I'll move CommonDialogs to platform/ and give it the colour prompt, askColor(parent, initial), returning an optional colour. It gets a setColorHandler override with the same semantics: an empty handler means the real dialog. Then I'll delete the ColourPicker namespace, drop the now-unused functional and optional includes from the swatch header, and point every includer at platform/CommonDialogs.h. The tests switch to setColorHandler and keep pinning down two things: the picker receives the swatch's current colour and applies the returned blue, and a cancelled pick leaves the swatch at (1,2,3) with chosen() false. Cleanup must still reset the handler so the tests do not leak it into one another.